The main window carries the whole conversion run: Start/Stop, the picture buttons, progress, the clock, end actions and the failure notes. That bloats the form and tangles run logic with unrelated UI. The run controls should live in their own pane, and the bench and test drivers should keep starting and stopping runs as before.

Today TMainForm declares tbtnStartClick, tbtnStopClick and the picture-button mouse handlers. It also declares the run callbacks: RunConversion, RunProgress, RunEnded, EndRun, timerTimeTimer, StopRunForClose and the unreported-failure notes. The bench driver's convert() presses Start through main.tbtnStartClick() and then waits on TBatch::runEnded. I am moving all of that into a TRunPane widget that the window owns as a child. TMainForm keeps only bindConversionHandlers, for the pane's requests, and LockControls/UnlockControls for the controls outside the pane. This cuts the header's includes of picturebutton, runend and QSet, and its forward declaration of QProgressBar.

Each caller that pressed Start or Stop on the form now has to reach the pane. In the bench code I only hold a TMainForm reference, so main.findChild<TRunPane *>() is the simplest lookup. The tests already have WindowPart<TRunPane>(), which does the same job. I am not adding forwarding methods on the form, because that would keep the button surface I am trying to remove. findChild returns null if the pane is missing, so the pane must be a child of the form. The benches and tests should show that Start still kicks off TheBatch and that Stop still ends a run.